The app is hard to use on small screens and narrow panes. Some dialogs may open larger than a 1024×768 display. Drop-down lists in dialogs can be narrower than their longest entry, so entries get cut off. Long sector or system names in the tree and the system list are cut short with no way to read them whole, and list column headers that are too narrow hide their captions. Every dialog should fit a small screen. Drop-downs should show every entry in full. Any name or header that is cut short should end in an ellipsis and show its full text as a tooltip.

The main window's tree and list views draw items with the default delegate. A long name that doesn't fit is cut off, and hovering over it shows nothing. `SystemListModel::headerData` answers only `Qt::DisplayRole` with the column caption, so a header squeezed narrow has no tooltip either. Dialog combo boxes open popups that are probably only as wide as the combo box itself, so long entries get truncated. Dialogs owned by `TfMainform` also have no test that keeps their opening or minimum size within a small screen.

For the views, I'll set `Qt::ElideRight` on both `tree_` and `listView_`. I'll also give each a delegate, `ClippedTextTips`, that shows a tooltip only when the text is actually elided. Tooltipping every item would be noisy, so the delegate needs a `Clipped(option, index)` query, which the test can also use. For headers, returning the caption for `Qt::ToolTipRole` is the simplest fix. It shows even when the header isn't clipped, which is harmless. For drop-downs, I don't want to edit each dialog. A single `WidenDropDownPopups(this)` call at the end of the `TfMainform` constructor can walk every child combo box and set the popup view's minimum width to the widest item text. This only works if the dialogs exist as children by that point, and if combo boxes filled later don't add longer items. Both need a look.

Edge cases come next. A dialog may call `resize` itself, in which case its real opening size is `size()` rather than `sizeHint()`. The test should check `Qt::WA_Resized` to tell which applies, then expand that size by `minimumSizeHint()`. Elision depends on the visual rect, so the tree test has to show and resize the window before it asks whether a node is clipped. An empty combo box gives a widest width of zero and passes trivially.

The first new test opens a small map and loops over every `QDialog` child. It checks the dialog fits 1024×700, which is 768 less room for a title bar and a panel. It also checks that each combo popup's minimum width is at least the `horizontalAdvance` of its longest item. The second test renames sector Alpha to something very long. It shows the window at 900×600 and asserts the tree's delegate is a `ClippedTextTips`. Then it builds a style option from the node's visual rect and checks that the long name reports clipped while "Gamma" does not. Finally it selects a subsector of Gamma and checks that the list model's header tooltip equals its display caption.